Some inputs lie inside their allowed ranges yet still make a computation show figures that make no sense, such as negative system times. Such a scenario should be refused with a reason rather than shown. The test for whether a value is a chainsaw or machine basic should also live in one shared place.

At present check_results_finite refuses a scenario only when a figure is not finite. When every figure is finite it returns std::nullopt, so a finite but nonsensical time passes through. I want it to end by returning check_system_times(s), so that one call covers both kinds of check. I still need to confirm that check_system_times exists with that signature and returns an optional Problem. The new random test in the checks tests draws inputs anywhere in their ranges, as well as at the ends of each range. It expects either a refusal or finite figures with no negative time, cost or litre per Fm for a suitable system.

This file also keeps its own private is_basic helper, and the sweep code has a second copy of it. ValueInfo now has an is_basic() member. I am dropping the local copy and calling g.info->is_basic() in compute_scenario so that both callers agree.